Test case tables are hard-coded as C++ arrays across many test files. The pool test's input-line shapes are one example. Others are reference-table names, files and line counts, href unescapes, on-site link rules, and domain-to-country cases. Adding or changing a case means editing and recompiling C++, and the data is hard to read, especially rows with UTF-8 byte escapes. The cases should live as plain tab-separated data files beside the tests, so they can be reviewed and extended without touching code. The tests must keep checking exactly what they check now.

Right now the pool test defines a `Shape` struct and a `kShapes` array. The test runs 100000 numbered lines. For each number n it picks `kShapes[i % size]`, writes head + n + tail into the input, and files the expected readHead + n + readTail under valid or invalid by the `valid` flag. The other test files hold their cases in similar inline arrays. The test logic itself is fine; the problem is only where the rows live. I want one small shared reader that returns each row of a TSV file as strings, with a column count, so every test uses the same one.

For this file I'll read `input_line_shapes.tsv` from `APP_TEST_DATA_DIR` with five columns: head, tail, read head, read tail, and a validity flag. `shape.valid` becomes `shape[4] == "1"`. The rest of the loop stays as it is, including the blank and long lines every tenth iteration. The tails contain `\r\n`, `\t\n` and `\n`, and the head "  site" has leading spaces. So the data file needs an escape convention for control characters, the reader must decode it, and it must not trim whitespace. Otherwise the test quietly stops covering CRLF, tab, and leading-space handling. The UTF-8 rows can be stored as literal bytes.

Other changes: the include moves from `tests/base/file_test_support.h` to `tests/support/`, next to the new reader header, and every other file that includes it needs the same update. The build must define `APP_TEST_DATA_DIR` (and `ANALYSIS_TEST_DATA_DIR` for the analysis tests) and ship the TSV files. The reader should fail loudly on a missing file or a row with the wrong column count, because an empty table here would make the modulo divide by zero. Once the data moves, the test should still see the same seven shapes, five valid and two invalid.